When a window's edits cannot be saved, for example because the disk is full, the user needs to see why and be asked whether to close without saving. Answering "Nein" should keep the window open so nothing is lost. At the end of the program the window must still close, and its edits are discarded.

A window with unsaved edits has to save them before it unloads. When that save fails, the user should get the failure text followed by ". Ohne Speichern schließen?". On "Nein", `unload` returns false, the window stays open and `discardEdits` is not called. I still need to check how `FormBase::unload` currently uses the string from `saveEdits`. For the message to be useful, the system's reason has to reach it. That is why `rewrite` gets an optional `reason` out-parameter, so a save can report something like "liste.dat: Kein Platz".

There is one exception. `forms::unloadAll` runs when the program ends, and the program cannot be kept alive for one window. I still ask the same question so the user learns that the edits are lost. Whatever the answer, the window closes and `discardEdits` runs once. I am not adding retry loops or silent discards. In the test, a form whose save always fails gets two "Nein" answers. It should show that the first `unload` fails without discarding. It should show that `unloadAll` closes the form and discards exactly once. And it should show that both messages have identical text.